When a file cannot be opened, the loader only reports that the load failed, never why. Callers get an empty result from a synchronous load, and a failure signal carrying just the path, so the viewer cannot tell a missing file from a broken decoder or an unsupported kind. We want every failed load, foreground or background, to come with a short reason in plain words. We also want background builds to use the media-kind settings as they were when the load was asked for, instead of touching the settings from a worker thread.

Right now the loader's BuildFunction comes from LoaderRunnable and takes only a path. load() calls it and returns an empty pointer on failure with no explanation. For background work, startLoad creates a LoaderRunnable holding the loader, the path and the build function. The loader's Task stores a raw runnable pointer plus the runnable's shared State, which clearTasks and isQueued use to check "started". loadFailed carries only the path. Since documents now keep a loadError() and ImageCreator::build can report a reason, the loader has no means of passing that reason along. It also never hands the build the media kinds, so whatever build reads, it reads on the thread it runs on.

I plan to change BuildFunction so it takes the path, a MediaKinds value and a QString* for the reason. load() will read MediaKinds::fromSettings() on the calling thread, which is the GUI thread, and fill the caller's optional reason. If the build named nothing, a default phrase goes in, so the reason is never empty. loadFailed gains a reason argument. For background loads I'm removing the loader-specific runnable and using a generic BackgroundTask. Its work lambda captures copies of the path, the build function and the kinds, all taken on the loader's thread. It returns a completion that runs back on the loader's thread and calls onBuilt. Because of this, the friend declaration and the dependency on loaderrunnable.h go away, and the header only forward-declares BackgroundTask and QThreadPool. The "started" flag turns into a shared atomic<bool> that the task sets first thing. clearTasks still checks it before offering the pointer to tryTake, because a task that has started may already be deleted and its address reused.

The pool becomes a unique_ptr instead of a QObject child. That pins down its destruction point, after the destructor's clearAndWait. Completions still in flight are posted events on the loader, so they get dropped along with it. I still need to check that BackgroundTask really routes its completion through the loader's event queue as I expect.

Every caller of loadFailed and setBuildFunction needs updating for the new signatures, and test build stubs have to accept kinds and reason. Tests should cover three things: a synchronous load of a missing or undecodable file fills the reason; a background failure emits loadFailed with a non-empty reason, and falls back to the default when the build gives none; and isQueued and clearTasks still take back only unstarted tasks.